The installer's engine code (components, extraction, state) is mixed in with the UI pieces, and the engine's state still carries a pointer to message-box dialogs. The engine should be separate from the front end, so that benchmarks and tests can drive an install pass without any dialogs at all.

Today this benchmark pulls component_model and extract_package from the flat installer tree. It builds a SetupState whose Dialogs field points at a local ScriptedDialogs. Those headers are moving under an engine folder, and the dialogs pointer is moving to the front end's own state, SetupUiState. The engine's SetupState no longer has Dialogs. It reaches the user through Questions.Message and Events.RunMessage callbacks, which the test sandbox wires up with AnswerWith. So the benchmark has to change in two ways: take its includes from the engine paths, and stop creating ScriptedDialogs and assigning it to the state.

I could keep a dialogs object and connect it through the callbacks. But an install pass in the benchmark probably never asks a question, so I drop it. If a message did come up, the empty callbacks would need a look. The other benchmark gets the same treatment, while the sandbox fixture keeps its dialogs and connects them through the callbacks with AnswerWith. The benchmark should still run a full pass over every stored file, as it does now.